The test helper for tagging files with mutagen calls its argument `spec`, and the Id3v2 tests call the same map type `Spec`. The name does not say what the map holds, which is id3_tool.py make keys. The naming should say that plainly, so the tests read clearly.

Right now `mutagen_tag` takes a `std::map<std::string, std::string>` named `spec`. The header comment explains that it holds id3_tool.py's make keys, such as version, encoding, title, genre and picture. The implementation turns each entry into a quoted `key=value` argument after `make`. In the Id3v2 tests a `Spec` alias names that same map type. The tests also use it for what `mutagen_read` returns, which is a map of frame keys like "TIT2" and "version" and has nothing to do with a spec. So "spec" is vague in both places, and calling a read-back result a spec is plainly wrong.

I will rename the parameter to `keys` in the header, its comment and the definition. The alias becomes `TagKeys`. That one name fits both the make keys and the read keys, and it is more accurate than keeping `Spec`. The `Case` struct field and the local variables in the tests change to match. This is a pure rename: the command built and the behaviour stay the same. No new test is needed beyond the existing tests still compiling and passing.